On the macro page, "reset all groups" and "delete group" throw away a user's macros the moment they are chosen. There is no chance to back out, so one misclick loses work. These two commands should ask for confirmation first and run only after a yes. Every other command should go on running without a question.

Today `runCommand` looks up the editor and hands the command straight to `runMacroCommand`, so a reset or delete happens with no prompt. I want the choice of which commands ask, and what they ask, to be a pure function of the command number, keyed off `macroCommandCall`. That keeps it testable without a window and stops the controller hard-coding command ids. The controller then calls a `confirm` callback from its context and returns on a no. If the callback is unset, the command runs without asking, so existing setups keep working. The question runs its own event loop, which may end the page, so I have to fetch the editor again after asking.

I also need new message ids and their English and Turkish texts. In the table-driven test over every command number, I'll check that only ResetAllGroups and DeleteGroup yield a question, each with its own message, and every other command yields none.